The details-pane benchmark times only one full refresh of the pane on a large project (500 columns, 5,000 mappings), when nothing has changed. It never measures the refresh after a mapping changes or after a mapping is added or removed, which are the common cases on big projects. I want both timed against the same 50 ms goal, so that a slow rebuild of the mappings list shows up as a failed goal.

Right now the benchmark builds a project of 10 models and 5,000 mappings and shows a 500-column table. It records the median of `details->refresh()` under `refreshGoalMs`, then goes on to the typing test on row 250. That steady refresh can pass even if the mappings grid is rebuilt from scratch whenever one mapping moves or one mapping appears or goes away. The pane is meant to set only the cells that differ, and to put in or take out a single row when one mapping is added or removed. A rebuild on 5,000 mappings is the regression I want the benchmark to catch.

I'll add two more timed runs on the same goal. The first takes the first mapping and flips its target column id between empty and its original on every run, then refreshes. The second adds a mapping through `project->addMapping()` and removes it again on alternate runs, refreshing each time. The count of runs may be odd, so after the first run set I restore the original target id, and after the second I refresh once and call `settle()`. Otherwise a stale target id or a stale grid state could skew the typing measurement that follows. The header comment should list the new cases. The benchmark can only pin down timing. Whether the cells really update in place is probably better checked in the controller's unit tests.